The probe's view of an ID3v2 tag shows only the basic fields: title, artist, album, year, genre, track, comment, composer, encoder, copyright, language and url. Everything else in the tag is invisible. That includes the album artist, the disc number, the track as it is actually written (such as "03/12"), lyrics, embedded pictures, and any frame no field covers. The JSON output should report all of these. The text output should show one line for each picture under the ID3v2 band, with its type, MIME type, pixel size, byte count and description. That way a user can see the whole tag before editing it with the tag tool's new picture and lyrics options.

Right now describeID3v2 calls putFields for a fixed list of keys and returns. Anything in the tag that is not one of those keys never reaches the JSON. In bandsText, the ID3v2 band prints only its rows. The tag class now exposes AlbumArtist, Disc, TrackText, Lyrics, Pictures and OtherFrames, presumably through tags/ID3v2.h, which I have to include here for TPicture, TOtherFrame and the picture helpers. So the information is available; the probe just never asks for it. I'll keep "track" as the number it has always been so existing consumers don't break, and add "track_text" next to it for the raw text.

Each JSON picture gets its type as an unsigned number, its MIME type, the description, the byte count, and a width and height from pictureSizeOf. For other frames I write the id, name and description. After that, the kind decides the last field: Text, Link and Lyrics frames carry text, so they get "text". Binary frames such as POPM get "size", because dumping their bytes would be noise. Both arrays are always present, empty when the tag has nothing, so a reader never has to check whether the key exists. The existing Windows-1252 test's expected object needs the six new keys appended in order: album_artist, disc, track_text, lyrics, pictures, other_frames.

For the text view I'll add a helper, pictureLines, rather than feeding pictures through the field rows. Pictures aren't fields, and the rows come from a shared table. Each line starts with "Picture: " and the type's name, then the MIME type, or "no MIME type" if it is empty. Pixel dimensions are added only when pictureSizeOf reports a width greater than 0, so a picture whose header can't be read doesn't show "0x0". The byte count uses QLocale::system() for digit grouping, and the description is quoted only when it isn't empty. Each line goes through terminalText, because the MIME type and description are untrusted tag text. The lines are printed after the band's rows, and only for band index 1 when band.hasTag is true. That should be the ID3v2 band, which I want to confirm against how the bands are built.

Tests should pin down the full JSON for a tag that holds TPE2, TRCK "03/12", TPOS, a PNG APIC with a real IHDR giving width and height, USLT with a multi-line text, and TXXX, POPM and WOAR frames. other_frames must keep the tag's order, with the POPM entry getting "size" instead of "text". They should also check that the JSON line still round-trips through ordered_json::parse.